Returning to a past page from the history screen breaks when a snapshot's playdata table has its columns in a different order. This happens when the table is rebuilt by hand, or when a column that the startup repairs is re-added at the end of the table. The snapshot is then reported as damaged, or it resumes at the wrong place. The history scene should read the script and line a snapshot resumes at by column name, so the column order does not matter.

Today HistoryScene::SnapshotPlayable runs "SELECT * FROM playdata WHERE id = ?" on the history database. It takes the script from column index 2 and the line from index 3, and those positions only hold while the table keeps the layout the play data writes. The startup now adds missing columns with ALTER TABLE ADD COLUMN, which always puts them last, and a player's database tool can reorder columns. Either way the positions point at other fields. GetText or GetInt then fail, which logs "history snapshot is damaged", or they return a wrong value.

I could change the query in place to select scriptfile and scriptline by name. But the play data already owns its column names, so I'll have it read its own resume point. A Variable::PlayData::ReadResumePoint taking the connection, id, script and line keeps the names in one place. The existing check for an empty script, a negative line or a script that won't open stays after the read. A test should reorder playdata in the history database, put reserved last, and still return to the first page and show its text.